Two of the continue-prompt tests, the one about Enter pressing the focused button and the one about the Oui/Non tick and cross, each repeat the same few lines to reach the prompt after a Quiz ends. The repetition hides what each test is really about, and the copies could drift apart. I want that setup shared in one place without changing what the tests check.

Both tests fetch `f.continueBox()` first, then call `endActivity(h, f, 1)` to end activity 1, the Quiz, and advance the manual clock by 3000 ms so the prompt comes up. Only after that do they begin their real checks, such as `box.isVisible()`, focus on `yesButton`, and the button texts. The chooser tests are being tidied the same way, with their repeated picture-and-sound setup moved into one helper, so a small file-local function here fits that pattern. It will end the Quiz, advance the clock, and return the `ContinueBox` reference, with a one-line comment saying the prompt asks 3 s later. I am not putting it inside `endActivity`, because other tests probably call that with other activities and wait times and do not want the clock moved.

One small difference is that the box is now fetched after the activity ends rather than before. `continueBox()` returns a reference that is probably to a single object owned by `MainForm`, so the order should not matter, but I will check that it is not rebuilt when shown. Other tests that end a Quiz and wait 3000 ms might use the helper too. The tests need no new assertions. Both should still pass and check exactly what they checked before.